Reading a whole column as numbers (for pivoting, unique-value transforms and the like) turns every cell into a text and parses it, even when the column holds plain one-byte decimals kept as raw bytes. On large columns of amounts this wastes time. Columns of plain decimals should be read straight from their bytes. The results must match cell-by-cell parsing exactly, including for awkward inputs such as "-", "1.2.3", padded numbers, currency signs, non-Latin digits and empty cells.

Today readColumnNumbers always goes through the PerStoredValue cache. For each row it takes a QString from the cell and calls the caller's read lambda, which here wraps toNumber. Callers such as the pivot readColumn and TransformUnique::readNumbers each write that lambda themselves. When a column is kept as plain bytes and not coded, the text-making step is pure overhead. parsePlainDecimal already holds the plain-decimal logic, but only for a QString. I'll move that logic into a byte-level readPlainDecimal. readColumnNumbers will take an optional quick reader that is tried on narrowText bytes first, falling back to the text path when it declines. A single readNumberColumn helper then covers the pivot caller and the non-date reading in TransformUnique. Adding a separate byte column type would be a larger change. The quick path has to be conservative: it returns false for anything it can't decide, so toNumber still handles currency signs, spaces, grouping and other digits. The decimal point is reduced to a byte, or '\0' when it isn't ASCII. Only '.' counts as a point.

The test should put a column through keepPlainTexts and confirm it is no longer coded. It should feed tricky words through both paths and compare each row against toNumber on the cell alone: "-", "1.2.3", " 7 ", "£12", "-0.50", an Arabic-Indic digit, "5-", ".5", "nan". The text version now rejects any character above 0x7F before taking its low byte, so letters whose low byte looks like a digit also need a toNumber case.